When the feed is disconnected, the summary's status only says "Disconnected". It gives no sense of how long the connection has been down, unlike the quiet note shown while connected. The status lead should report elapsed time in both states. It should also be cut to fit the line. The frame composer should decide whether to redraw based on that same status text.

Right now compose_frame asks screen.feed_quiet for a single quiet duration. It stores view::fmt_quiet(quiet) in inputs.quiet_note only when shared.app.connected is true, so a disconnected app always compares equal on that field. It then passes the raw duration to render_summary, and the summary builds its dot-and-text lead from a connected flag plus that note. The frame change check and the rendered text are derived separately, so they can drift apart. The disconnected branch has no timing at all.

I want one source of truth. screen.feed_timing.update gives back view::FeedTimes. view::status_lead(app, times) produces the lead, and its .text goes into inputs.status. That way every change to the visible status, including a disconnected duration ticking up, forces a redraw. render_summary takes the same times and calls status_lead itself, so the two cannot disagree. The include switches from view/format.hpp to view/status_lead.hpp. The summary rendering also has to cut the lead text to the line width. Tests should pin the "● Disconnected 0 s" wording and the shifted styling columns. They should also check that the comparison of inputs now covers the status text while disconnected.